The UDP transport code still uses an older naming style that the rest of the project is leaving behind: class names carry T and E prefixes (TUDPSender, TUDPReceiver, TUDPReceiverThread, EUDPError), methods and helpers start with a capital letter, and the receiver's callback setter is called SetOnUDPData. The goal is to bring this module into line with the Qt-style naming used elsewhere. That means plain type names, lowerCamelCase methods and helpers, and a clearer name for the datagram callback. Behaviour must not change at all. Callers such as the network probe tool and the core must keep compiling and working the same way.

This file implements the two transport components. The sender opens a datagram socket to one fixed destination, with broadcast permission. It falls back to the per-interface subnet broadcasts when the limited broadcast address is unreachable. The receiver binds a port, optionally joins a multicast group, and runs a background thread. That thread waits on the socket and an eventfd, then hands each datagram to the main thread through a queued call, waiting until it has been handled. Everything works; the problem is only the naming. Types carry Delphi-style prefixes, and methods and file-local helpers such as Failure, SocketError, ParseAddress, DottedText and IsBroadcastAddress are capitalised. Other parts of the project, like the core class and the probe tool, are probably being moved to Qt-style names at the same time, so this module would otherwise stand out.

I want a pure rename with no logic touched. The class names become UdpSender, UdpReceiver, UdpReceiverThread and UdpError. Every method becomes lowerCamelCase: open, close, send, setActive, setRemoteIP, hostToAddress, activate, deactivate, stopAndWait, run and the rest. The helpers in the anonymous namespace follow the same rule. I am deliberately keeping the acronym spelling in setRemoteIP, setMulticastIP and remoteIP rather than switching to "Ip". That keeps the renamed names close to the old ones, and "IP" is a fair all-caps acronym in Qt naming. The receiver's callback becomes setDatagramHandler, with a member named datagramHandler_. That says what it is without repeating the protocol name.

A few renames need care. UdpSender now has members called open, close and send, and those names shadow the POSIX functions inside member bodies. The code already calls ::socket, ::connect and ::close with an explicit global qualifier, so calls like ::close(old) in close() keep going to the system call. I need to check that every system call inside the sender's members, including the one in sendToInterfaceBroadcasts, is written with :: after the rename. An unqualified send there would now resolve to the member and fail to compile, or, worse, quietly recurse. The same goes for close inside the receiver thread and the receiver's deactivate. The probe tool's free functions named listen and send have the same issue against the socket API, but since they live in an anonymous namespace they should resolve correctly at their call sites.

Anything the user sees stays unchanged. The error texts ("UDP Socket already connected", "Socket Error : ", "Package Size Too Big: ", the membership error strings and the buffer-size boundary message) keep their exact wording. They are what what() reports, and tests or users may match on them. The qWarning text and comments still mention OnUDPData; I can leave those or update them later. They are only text and carry no behaviour.

Beyond this file, the header declaring these classes needs the same renames. So do the probe tool's listen and send paths, and every caller in the core that drives the sender and receiver. Tests that use OpenCount or override HostToAddress and AddressToHost in a subclass have to move to openCount, hostToAddress and addressToHost. Because those two are virtual, a test override that is not renamed would silently stop overriding, so I'll mark those overrides with override to make the compiler catch it.

For tests, the existing suites should pass unchanged apart from the names. They need to show several things. A write to the sender does not reopen the socket when nothing changed, which openCount reports. LOCALHOST maps to 127.0.0.1 and back. The receiver reports its bound port and delivers datagrams to the handler with the right address. Setting a buffer size outside 1024 to 65000 throws with the same text. Deactivating from inside the handler still returns safely.